The per-class chances returned by `randomTicketChances` lose precision for rare prize classes. Each class's chance comes out as the difference of two nearly equal "missed" probabilities, so a tiny class (for example the jackpot with only a few tickets) collapses to zero or to noise. The wanted outcome is that every class keeps its significant digits. The no-prize share should stay as it is.

Today the loop accumulates the cumulative chance q, computes missed = exp(n·log1p(−q)), and pushes missedBefore − missed. For class c this is (1 − Q_{c−1})ⁿ − (1 − Q_c)ⁿ. When p_c is tiny, both terms are close to each other. The subtraction cancels nearly all digits, even in long double, and the value is then narrowed to double.

I'll factor out (1 − Q_{c−1})ⁿ. The remainder is 1 − (1 − p_c/(1 − Q_{c−1}))ⁿ, which I compute as −expm1(n·log1p(−p_c/(1 − q))) with q still holding the previous cumulative value. That way no subtraction of close numbers happens. Then I add p to q and recompute missedBefore from the updated q. The last entry, the chance that every ticket misses, is unchanged. I'm keeping exp/log1p rather than adding a separate binomial path, so only the product form is new.

One edge case is q reaching 1 on the last prize class. Then p/(1 − q) could divide by zero, but only if earlier classes already cover every outcome, which probably can't happen. A test should check that the jackpot chance for one ticket matches p₁ to close to double precision, and that the returned values still sum to 1.